Each of the advicepath tools (render, survey, replay) wraps its main in its own copy of the same try/catch, which prints "tool: message" to stderr and returns 1. This top-level failure handling should be shared, so that all tools report errors the same way and a fix or change only has to happen once.

Right now advicepath-render's main builds tools::Options, calls ParseCommandLine (returning early on an exit code), then RunRenderJob, all inside a try that catches std::exception, writes "advicepath-render: " plus what() to std::cerr and returns 1. The survey and replay tools carry near-identical blocks that differ only in the tool name and the body. The roadmap-picture tool keeps its own local Fail helper with the same kind of "tool: message" output. I want one front-end helper, tools::RunTool in a ToolFront header, that takes the tool name, argc, argv and a body function and owns the exception handling. Each tool's logic moves into a Main in an anonymous namespace, and main just forwards to it.

I use a plain function pointer or callable rather than a macro or a base class. That keeps each tool's main readable and drops the exception and iostream includes here. The three tools change together, and roadmap-picture switches to a shared tools::Fail. A test should check that a body which throws std::exception still gives exit code 1 and "advicepath-render: " plus the message on stderr. It should also check that early parse codes and the job's own return value pass through unchanged.